When a picture of a track chain is drawn, each piece is placed with its own inline rotation and turn arithmetic instead of the arithmetic the layout uses when it actually chains pieces. The two can drift apart, so a rendered picture may not match how the same chain would really be laid. Pictures should place and turn pieces exactly as the layout does.

Right now layPiece works out the next end itself. It takes the scaled vector from mLowerLeft to mLowerRight, rotates it by aEnd.mAngle with qCos/qSin after converting degrees to radians, and adds it to aEnd.mPoint. Then it adds or subtracts mCurveDeg depending on whether mDirection is "left". The angle is never normalised, so over a long chain it can grow past a full turn, which the layout probably does not allow. The rotation and the sign convention are also written a second time here, so any fix in the layout's chaining never reaches the pictures. I could patch this copy to normalise as well, but it would still be a copy. I'd rather call the layout's own Chaining helpers, forwardPoint, turnAngle and normalisedAngle, so the picture and the layout share one definition. The QtMath include then goes unused and can be dropped. The lane-swap toggle stays as it is.

I still need to check that Chaining's helpers take degrees and use the same "left" means negative convention, and that forwardPoint applies the scale the same way, or the pictures will shift. A test should lay the same sequence of pieces through both paths, including curves in both directions and enough turns to wrap past 360, and check that the end points and angles agree.